The settings window only speaks English. Its frame captions, labels, buttons, menus, tooltips, accessible names, window caption and error and quit prompts are plain literals that the translation tools never pick up. Several messages are also glued together from English pieces, such as "Servo 0 " plus "name", or a file phrase dropped into a fixed sentence, so a translator could not reorder them even with access. Every piece of text a user sees or hears in this window should be translatable as a whole sentence. The window should still size itself to fit the translated text, and English output should stay exactly as it is now.

Right now SettingsWindow builds its whole interface from raw literals. The group boxes get "Board Settings", "Comm Settings" and "Servo Settings". The radio buttons get "8 Servos" and "12 Servos". The buttons get "&Controls", "&Save", "&Open", "A&bout" and "E&xit", and the menu entries and column headings are literals too. Only the three button tooltips and the "&Help" menu title go through QCoreApplication::translate with the "SettingsWindow" context. So translation has already been started here, just inconsistently. Since SettingsWindow is a Q_OBJECT-style class with tr(), I'll use tr() everywhere. That gives the same context as those existing translate calls and keeps things uniform.

The harder part is text that is assembled instead of written out. Each row's accessible names are built as QString("Servo %1 ").arg(n) plus "name", "minimum", "home" or "maximum". The open and restore errors splice the path and the problem into English fragments. saveFailureMessage receives an English noun phrase like "the servo settings file" to drop into its own sentence. mayDiscard receives "the servo settings" in the same way. None of those can be translated properly, because word order and grammar belong to the target language. So each accessible name becomes one complete tr() string with a %1 in it. The error texts become complete sentences with %1 for the path and %2 for the problem. Passing both through a single multi-argument arg() call matters here: if I chained arg() calls, a path that happens to contain "%2" would have the problem text substituted into it. The trailing advice line becomes its own translated sentence, still joined after "\r\n".

For saveFailureMessage, the caller shouldn't be handing over English at all. Instead it names which file failed, as SavedFile::ServoSettings or SavedFile::StartupSettings, and the helper owns the translated sentence for each. mayDiscard should receive the whole question, "Save changes to the servo settings?", rather than a fragment. Both helpers live elsewhere and have to change along with this: the new enum, the new parameter, and whatever mayDiscard does with the text it receives. I still need to check every other caller of both. fileFilterOf probably now builds translated descriptions and returns by value, so I'll hold the result as a plain FileFilter copy instead of a const reference. showDocumentCaption gets tr("Settings").

The messageBox and showCritical interfaces take std::string, so translated QStrings are converted with toStdString at those boundaries. The path arrives as std::string and goes in through QString::fromStdString, so it keeps its UTF-8 content. Because frame() now takes a const QString& caption, the unnamed button frame's "" still works through implicit conversion.

Layout sizing has to follow the language. layoutScale measures the widest row of the left column by putting "COM Port:" in a label, so it must measure the translated "COM Port:". Otherwise a longer word would overflow the 1692-twip column. The control and script windows are getting the same treatment, measuring their translated, ampersand-stripped captions.

A test should show that with no translator installed, every string comes out byte for byte as before. That covers the accessible names such as "Servo 3 minimum", the two error messages including the "\r\n" and the advice line, the tooltips, and the quit prompt. A path containing "%2" should appear literally in the message. It should also check that the source strings come out under the SettingsWindow context. Finally, a test with a stubbed translation that lengthens "COM Port:" should show the layout scale growing above 1.